In the match's ground view, fielders who stand close together, such as slips a few pixels apart with the keeper just beside them, have their name labels drawn on top of one another. Long surnames make it worse, and the names become unreadable. Every fielder's name should still appear, and no two labels should overlap, however tightly the figures are placed. This is part of a wider effort to keep labels on the screens from covering each other, and it matters because the ground view is read during every ball of play.

The ground view draws each figure in BallAnimScript's m_figures at its mf_x and mf_y, and it labels the figure with its player's surname. It places each label only by its own figure. When the keeper and three slips stand 14 pixels apart horizontally and a couple of pixels apart vertically, names like "Wickramasinghe" or "Featherstonehaugh" are far wider than that gap, so the labels run into each other. Nothing in the drawing code takes account of labels that are already placed.

I want every surname still drawn in full, and the labels arranged so that no text box intersects another. That probably means nudging a label vertically or to the side when it would collide with one already placed, while keeping it near its own figure and inside the view. I'd rather not abbreviate or drop names: the player is identified by the full surname, and other screens in this effort keep the full text where there is room. The keeper I set a little lower, at y 255, so the test covers a label that must clear labels both beside it and above it.

For the test, I park every other figure off the view at -200 so that only the four names matter. I then fill four players' m_surname values with long strings, put them on the keeper and slips figures, and draw into a cleared headless frame. The headless system records each text it draws in mv_texts. The test checks that each surname appears exactly as given, so no truncation, and that test::OverlappingTexts over the whole screen reports nothing. That helper comes from screens/TextBoxes.h, which the other label tests share.